The batch QC run does not honour the cast-detection options it is run with. Its pressure test finds the down-cast using default detection settings plus only the minimum descent rate kept in the cast file. Any other option the user sets, such as the salinity below which a sample counts as in air, is ignored. Pressure flags can then disagree with the casts the user actually sees. The batch run should use the options it is given, while single-series runs keep today's behaviour. Code that reads or writes a channel value, or finds the series for a record, should share one definition.

Today `RunSeriesQc` builds its own `CastOptions` for the pressure test. It takes the defaults and overrides `MinDescentRate` when the cast file keeps one. `TestEverySeries` calls it with no way to pass options in, so a batch run uses those defaults regardless of what the caller configured. That is the bug: the down-cast the pressure test judges against can differ from the one found with the user's settings, and suspect pressure flags follow the wrong cast.

I'll give `RunSeriesQc` a trailing `const CastOptions*` that defaults to nullptr. When it is null, the function falls back to `KeptCastOptions(casts)`. I still need to confirm that this helper yields the same defaults-plus-kept-minimum-descent the inline code built, so that `KeptSeriesQc`, `RunAndKeep` and other single-series callers see no change. `TestEverySeries` takes a `const CastOptions&` and passes its address. A pointer rather than a required parameter keeps every existing call site compiling and behaving as before. Every caller of `TestEverySeries` has to be updated for the new parameter, including the test fixture.

While here, I'll consolidate duplicated per-channel code. The QC file has a private `ValueOf`. The batch file has `MakeMissing`, which is the same switch on the write side, hard-wired to `kMissing`. I'll expose a public getter `QcChannelValue` and a general setter `SetQcChannelValue`, and declare both in the QC header. `DropFlaggedValues` will call the setter with `kMissing`. The setter marks `s.Optional.CorrectedValid` false whenever it writes an optional channel's raw pair. That replaces the single "if anything was dropped" reset after the loop.

That is a narrower condition: dropping only salinity or temperature would no longer invalidate corrected optional values. I need to check whether those corrected values are derived from other channels before accepting it. The linear `SeriesOf` lookup also moves out as `SeriesQcAt`, using `upper_bound` on `FirstRecord`. That relies on the vector being in record order. `TestEverySeries` fills it in `CastSpans` order, which is probably record order, and I'll say so in the header comment. Two edge cases matter here. A record before the first series returns nullptr because the search lands at the start. A record in a gap between series, or past the last one, fails the `FirstRecord + Count()` check and also returns nullptr, which matches the old linear scan.

`SeriesQc::SoundVelocityTests` copied the sound-velocity flags before they took the worst flag of salinity, temperature and pressure. I mean to drop both the field and its assignment. Before that I have to confirm nothing still reads it. The derivation loop itself stays as it is.

A separate helper, `KeptSetQc`, will gather kept QC for the series overlapping a record range. It reads the QC and cast files once. Invalid series are skipped rather than failing the whole set.

The test should show that the options actually reach the pressure test. A generated cast with its heave loop has pressures that fall back, so with default `CastOptions` some pressure samples should come out Suspect. With `AirSalinityBelow` set to 100, every sample counts as in air, no down-cast is found, and no pressure should be flagged Suspect. Comparing those two runs on the same data pins the behaviour. The existing batch fixture just gains an options member passed through.